The connection window " Internetkapcsolat" today is only an empty dialog with a caption. It never appears while a download runs. It should show a single status line while an internet action runs, and it should stay open and modal until that action ends, so the user can see progress and cannot dismiss the window partway.

Right now TInternetLetoltesAblak only sets its caption in FormCreate. It has no label, it does not scale, and nothing ties it to the internet actions. The new internet controller owns the actions and runs the downloads on a worker. I want the window to follow that controller's signals rather than have every caller show and hide it. The statusz signal sets the label to the text plus a trailing period and repaints it at once, because the worker may keep the event loop busy. The ablakNyitas signal centers the window on its parent and shows it. The ablakZaras signal hides it. The window takes the main window's size factor, so the font and the fixed size scale with it. The formok setup has to pass that factor and call SetVezerlo.

One edge case is the user closing the window early. While an action runs, a bezarhato_ flag ignores closeEvent and swallows Escape. The window also drops its close icon and stays on top. Every show resets the label to "Internetkapcsolat...", so old text does not carry over. A test should check that the window becomes visible when the action starts and hidden when it ends. It should also check that status text arrives with the period appended and that a close attempt is ignored while the action runs.